Saving a picture can misread its pixels. The black-and-white check in `do_zapisu` treats every scan line as 32-bit pixels whatever the image format, so mono, indexed or 24-bit images get bytes read as the wrong thing, or read past the end of the line. Such images should be saved as they are, with no bad reads.

`do_zapisu` walks every row via `constScanLine`, reinterprets it as `QRgb*` and compares each pixel with opaque black and white. If every pixel matches, it converts the image to `Format_Mono`; otherwise it returns the image untouched. The cast only holds for 32-bit formats. For `Format_Mono`, `Indexed8`, `RGB888` and similar, a line is shorter than `width()*4` bytes, so the loop reads garbage or runs off the line. The simplest fix that stays correct is to check the format first and return the image unchanged unless it is `Format_ARGB32`. That covers the case the comparison was written for, since `qRgb` values carry full alpha.

I would rather not call `convertToFormat(ARGB32)` just to test the pixels. That copies every picture not already in ARGB32 on each save, only to pick the mono shortcut. Images in other formats, `RGB32` included, will now be stored without conversion. That probably costs some file size but not correctness. While I'm here I'll cache the width and height outside the loops. Tests should check that an ARGB32 picture holding only black and white comes back as `Format_Mono`, that one with a grey pixel comes back unchanged, and that a `Format_Mono` or `Indexed8` input is returned as is with no out-of-bounds read.